The turns that import files, take in dropped items and load pasted addresses each stop when a wall-clock timer runs out. On a slow machine or a sanitizer build, a turn takes fewer items. That changes how many turns, commits and disk flushes an import needs. The tests can only check loose bounds, such as fewer flushes than twice the file count, so a return of per-file flushing could go unnoticed. The time limit on a turn should follow a clock the tests control. The turn counts, and the flush counts, should then be the same on every machine, so the tests can expect far fewer flushes.

Today `importNext` starts a `QElapsedTimer` and keeps taking files while `run->next` is below the file count, `taken` is below `kImportMostPerTurn`, and `spent.elapsed()` is below `kImportTurnMilliseconds`. `ZEVDeskSaveAs::importSome` and `ZEVDeskDrop::takeSomeUrls` follow the same pattern with their own constants. The turn's records are brought to disk together through the `Acte` and the `DiskSyncBatch`, so the number of flushes depends on how many turns the import takes. That number depends on the real clock. This is why the LotsAtOnce tests can only ask for fewer than `2 * count` flushes for a folder import and fewer than `count / 2` for pasted addresses.

I am replacing the timer in all three places with `TurnBudget`, built from the same constant converted to seconds. The loops ask `turn.left()` in place of comparing elapsed milliseconds. The budget probably reads the runtime clock, which tests can drive. Under a test clock that does not advance, each turn then ends on its count cap alone, and the number of turns is fixed by the item count. I keep the count caps and the conditions as they are, and only the time test changes. One budget type shared by the three loops is better than fixing each `QElapsedTimer` separately, which would leave three places to keep in step. A turn can still run past its budget by the one item it is already handling, as it does today.

The tests should now state the real figures. A folder import through the menu should take a few turns of a few flushes each, so I expect fewer than `count / 8` flushes. Pasted addresses come in lots of `kMostNamesPerTurn`, so I expect fewer than `count / 10`. I also need to check that `TurnBudget` follows the test clock and not the wall clock under test. If it does not, these bounds would fail on slow builds.